When a bay's run finishes, its card forgets which remote index it used, because the index is reset to -1 at the end of the run. An operator looking at a finished or failed bay cannot tell which index it held. The card should keep that index until the bay starts its next run. We also lack tests for two things. First, bays should skip indexes that another controller or a stray updater already holds. Second, a bay that cannot start should fail with a clear reason and still be usable for a retry.

Today TBay::Finish gives the index back to the shared pool with shared_.Indexes.Give when view_.Index is zero or more. It then sets view_.Index to -1 straight away. The TBayView comment says the same thing: -1 between runs. So once a run ends, its index is gone from the view. A test that checks which indexes the bays actually got after completing has nothing to read. An operator loses it too.

The fix keeps the index and moves the reset. Finish still gives the index back to the pool, so other bays can take it. It just stops clearing view_.Index. TBay::Launch clears it instead, next to the other per-run fields like DeviceId, Status and ResultText. I could have kept a separate "last index" field, but that would duplicate state. Clearing at Launch already matches how the rest of the view is reset for each run. The field comment changes to "the current or last run; -1: none".

One edge case matters. The card now shows an index that is back in the pool and may already belong to another bay. That is fine because the view only reports it. The Give call is still guarded by view_.Index >= 0, so a run that never got an index gives nothing back. Since Launch resets to -1 first, a bay that fails before it takes an index will show -1 and not a stale value from its previous run.

The first test claims index 0 by opening the status mailslot named StatusSlotName(0). It claims index 1 by opening the control mailslot named ControlSlotName(1), standing in for a stray updater. It then runs two TCP bays against simulated boards. Both must complete, their indexes must be exactly {2, 3}, and each bay must count exactly one run. That last check shows that hitting a taken index is not counted as a run or a failure. This test depends on the index surviving Finish.

The second test removes the updater binary for bay 1 and points bay 2 at a device path that does not exist. It pins the exact messages: "cannot start <path>: No such file or directory" and "the device <path> is not there: No such file or directory". It also checks State is bsFailed for the first bay and FailedRuns is 2. It then symlinks the updater back, restarts bay 1 alone, and expects it to complete on a second run. This shows a bay stays usable after a failed start.